The YAML loader's public interface carries more than loading: it also exposes a helper that reads plain scalars as integers and one that words nodes for error messages. Only the config reader needs these. The YAML interface should cover only parsing documents and recognising nulls, without changing any config error message.

Today the yaml header declares `Integer`, `integer_of` and `describe` in `tarn::yaml`, and it pulls in `<cstdint>` only for that struct. The loader's implementation carries `<charconv>` and `<regex>` only for these helpers. The only users I know of are in the config reader: `type_error` builds "invalid type: …, expected …" from `yaml::describe`, and `read_i64` rejects an out-of-range integer through `yaml::integer_of`. The wording in `describe`, such as "unit value" and "floating point", is the config messages' vocabulary and not a YAML concept. So I move all three into the config reader's source file, where they have internal use only, and keep `is_null` in the yaml interface because `describe` relies on it.

I have to check for any other caller of the yaml-qualified names, and add `<algorithm>`, `<charconv>` and `<regex>` where the helpers now live. The behaviour must not change. `describe` should still call a bare `~` a unit value and a quoted "5" a string. `integer_of` should still accept 0x/0o/0b with a sign and keep the most negative 64-bit value. It should still mark larger magnitudes as spelled but valueless, so `read_i64` keeps its "expected i64" message. Tests should pin those messages.